Three source files each keep their own private copy of the little-endian byte readers and the 55 AA boot-signature check. They are named and written differently: le16/le32/le64, a loop over a byte count, and get_le32/put_le32. All of them parse the same on-disk MBR, GPT and boot-sector fields. There should be one shared definition that all of them use, so the parsing cannot drift apart and a fix lands everywhere at once.

In this file, the partition-table reader defines le16, le32 and le64 in an anonymous scope. It builds each wider read from the narrower one, and it has its own has_boot_signature that checks bytes 510 and 511. The boot-sector prober has a generic little_endian(bytes, count) loop and another copy of has_boot_signature. The MBR writer has get_le32 and put_le32. These all do the same thing three ways. I want one header in the platform directory, included by each file, that provides le16, le32, le64, put_le32 and has_boot_signature in namespace platform. A generic count-based reader is the other option the code suggests. I prefer fixed-width functions because every call site reads a known width, and the return type then matches the field.

Here the local definitions go away and the existing unqualified calls such as le32(e + 8) should resolve to the shared ones through the enclosing platform namespace. The other files need using-declarations or a platform:: prefix. A test should pin down byte order for each width, including a high byte at 0xFF so it is not sign-extended. It should also check that put_le32 followed by le32 returns the original value, and that the signature check accepts only 0x55 at 510 and 0xAA at 511.